The drawing code, along with the view, plate and editor-harness sources, is wrapped narrower than the project's line width. Calls such as the title rectangle in newButton, the octagon corners in modelPlate, the legend shadow text and the needle's clip and shadow line break early, so the formatter disagrees with what is checked in. Every later edit then carries unrelated reflow noise. The sources should match what the formatter produces at the agreed width, consistently across files, with no change at all to what is drawn or how anything behaves.

Right now these drawing helpers work, but their layout lags behind the line width the rest of the project expects. In newButton the titleRect construction is split across two lines where it fits on one continuation line. The eight NSPoint corners in modelPlate are spread over four rows. The middle rackdraw::text call in legend wraps its last argument. In needle both the rounded-rect addClip chain and the shadow line call break earlier than they need to. None of this is wrong at runtime. It is simply what a narrower limit produced.

The need comes from that mismatch. The formatter now reflows these lines to fill the wider limit, so anyone who touches this file, or runs the formatter before committing, picks up hunks that have nothing to do with their change. The same pattern shows up elsewhere: the resource loader, topCrop and plateFennic, KelvoView::build, drawRect and drawScales, the rackdraw::text declaration, and the editor window harness. I want them all settled at once so the tree reaches a stable formatted state.

I'm running the formatter over every affected source instead of rewrapping by hand. The code suggests hand edits would work, since each spot is small, but that would risk drifting from the formatter's own choices. For example, it prefers to break after the `=` in `const CGRect titleRect =` and put the whole CGRectMake on the next line, rather than keep the call open after its first arguments. It also refills the corners array three points per row. Matching those choices by eye would likely leave residual differences that reappear on the next run. Taking the formatter's output verbatim avoids that.

The real risk is an accidental semantic edit hidden in whitespace churn, so I'll check a few things by reading rather than trusting the tool blindly. In legend and in both text calls in newButton the argument order must be unchanged: offset, size, colour, centred, serif. The shadow line in needle must still go from the shadow root to tip plus 1.2 on each axis, with width 3, a butt cap and the same translucent colour. The corners array must keep all eight points in the same order, because appendBezierPathWithPoints depends on that order to trace the octagon. The nested ternary for key codes in the harness also gets rewrapped, and I need to confirm its grouping reads the same afterwards. The header declaration of rackdraw::text changes only in wrapping, so no callers need updating.

For verification, the project must still build cleanly. A second formatter pass should produce no changes, which is the real point of this work. Any rendering or snapshot comparison the project has for the plate, buttons, legends and meter needle should come out identical. A difference in pixels would mean something other than layout moved.